Long members are coded in blocks only when the worker pool has two or more threads. With one thread, or with a pool the system gave no threads, they fall back to the slower single-pass match tree. Block coding sorts more cheaply than the match tree even on a single thread. Long members should therefore be coded in blocks whatever the thread count, and the stream they produce must not change.

Today CompressMember picks block coding only when pool.threads() is at least 2 and expected_length reaches kBlocksAtLeast times block_size. Every other member goes through the one-pass encoder on the calling thread. The thread condition assumes blocks pay off only through parallelism. That does not hold, because sorting costs less than the match tree even on one thread. So I am dropping the thread test and keeping the length test. I am not lowering the threshold or adding a new switch. The header comments on kBlockSize and on CompressMember state the two-thread rule, so they need rewording to match the new behaviour.

The edge case is a pool with zero threads. There each block has to run on the coding thread itself. I should probably confirm in EncodeInBlocks and WorkerPool that this happens and nothing waits on a worker that never exists. The test should code a 100000-byte member with 8192-byte blocks on pools of 1 and 0 threads. Both must produce status kOk and a byte-identical match with ReferenceEncoder's output. The CodecTest comment linking two threads to blocks also needs correcting.